While the app works out the heaviest files for a newly explored folder, the "Heaviest files" list goes blank behind a loading state. The list it already holds is still valid for the current scan, so the blank flash is needless and loses the user's place. The list should stay visible until the new folder's list replaces it.

Right now `BiggestView` keeps a `DerivedWatch` (`derived_`) on the model and also refreshes when it fires `changed`. While `derived_.pending()` is true, it puts the list view into loading and feeds `showNodes` an empty `NodeIds`. That was because, per the current comment, the model's biggest list might belong to another folder, or be missing, until the new one arrives. My understanding is that the model now carries the list over by path into each new generation. If so, `model_.biggest()` always matches the shown index, and running it through `presentNodes(*index, …)` is enough on its own. The watch, the loading state and the empty placeholder can all go, and refresh can rely only on the model's signals, which already include `biggestChanged`.

With no index, the view still clears. The `derived_` member and its include in the header must go too. I should check that nothing else calls `setLoading` on this list, so it cannot be left stuck in loading.

There is a second reason. The item list now keeps a keyboard focus row, and it resets that row to 0 whenever its rows change. Blanking and then refilling the list would therefore throw away the user's keyboard place. A test should switch folders and check two things: the old entries stay listed with no loading state until `biggestChanged` arrives, and the list clears when there is no index.